The record a compute shows is only partly copied from its pool slot. Matrices past the counts keep whatever the shown record held before, so it is not a faithful copy of what was popped. The shown record should match the popped one exactly, whatever its type.

Today `ShownRecord::take` calls an unqualified `copyRecord`. A generic template copies the whole record with `memcpy`. For `TrackingRecord`, argument-dependent lookup picks an overload that copies only the timestamp, the counts, the top-level pointables within the clamped `pointableCount`, and each hand's palm and pointables for hands below `handCount`. Hands at or past `handCount` get only their `pointableCount`, and their palm and matrices stay stale. That is correct only while no reader ever looks past the counts. That promise sits in comments, not code. Which copy runs is also decided quietly by lookup, so it is easy to misread.

I'll drop both `copyRecord` versions and have `take` copy `sizeof m_record` bytes straight from `popped`. The `static_assert` on trivial copyability already covers this. The header keeps `<cstring>`, and the source file no longer needs it; `<algorithm>` may still be used there, which needs a look. `prefetchRecord` still prefetches only what lies within the counts, so the full copy probably reads lines that were not prefetched. I accept that cost.

A test should pop a record whose counts are low but whose later slots hold distinct values, and check that the shown record matches it byte for byte.